When no --runner is given, `kestro-pack build` only looks for kestro.exe in its own folder. In an installed layout the runner sits in ../share/kestro/, so build fails there. It should also look in that place. When it finds no runner, it should say which paths it tried.

Today Build makes up the default runner path inline. It appends "kestro.exe" to DirectoryOf(OwnExecutablePath(argv[0])) and never checks that the file exists, so a missing runner only comes to light later as a read error on that one path. I want one ordered list of candidate paths in the pack library, built beside DirectoryOf and OwnExecutablePath. The first entry is kestro.exe beside the packer, and the second is the installed-layout path under ../share/kestro/. Separators are per platform. A probe walks that list and returns the first path fopen can open in "rb" mode.

I keep the list and the probe as separate functions. The command can then print every path it tried when none opens, rather than repeating the list in the message text. The help text needs to mention the fallback as well. An explicit --runner still skips the search entirely. Tests should check that the beside-packer path comes first and that the search reports false when neither path exists.